When a call cannot write one of its files (for example because the disk is full, the file refuses writing, or a link sits in its place), it still reaches the results stage. It then reads back whatever an earlier call left in that file and returns it to the host as this call's results. Instead, the call should end with its own "file could not be written" error, and its outputs should stay at their presets.

Today results_stage goes straight to the host arguments, closes the KVPSCR.W1 scratch unit if it is open, and then reads the run's files back into the outputs. It has no way of knowing that a write failed along the way. A forecast file that could not be written still holds another call's forecasts, and those get handed back with result 0. The I/O layer now keeps a list of names it could not write, which I read through io_unwritten(). I check that list once, at the top of results_stage, before anything is read back. If it is non-empty, I set IER to ERR_NOT_WRITTEN and return error_exit(), so the usual error path presets the outputs. Putting the check at this single point is simpler than checking after every write.

I also want the log to name the files. I write one "FILE NOT WRITTEN" line per name, but only when UNITS.LOGU is non-zero and connected. The log itself may be one of the files that failed, and I must not write to an unconnected unit. The message text for 2415 lives in the message table. Tests should cover three cases, each ending with 2415 and the forecasts still at their presets: a link in a file's place (its target must never be created), a forecast file that refuses writing, and an unwritable audit file.